Importing a large input file into PAGHE is slow. Each row's sixteen values are wrapped and copied before every insert, and over thousands of rows this adds up. Statements need a cheaper way to bind and rebind each row's text and integers, storing the same data as now.

Today each row goes through `bindAll`, which resets the statement, clears its bindings and binds a `Values` list. That means building a list of `Value` objects per row and copying every string into it. SQLite probably copies them again when binding. I want a lean path on `Statement` for hot loops. `bindTextView` takes a `std::string_view` and binds with `SQLITE_STATIC`, so nothing is copied. `bindInteger` binds an `int64` directly. `clearBindings` does the same reset and clear that `bindAll` does first. I keep `bindAll` rather than changing it, because its copying is the safe default for everyone else. Errors go through `fail(rc)`, as in `bind`.

The cost is lifetime: the bound text must outlive the next `step()`. The header says so, and the import's row does outlive its insert. There are two edge cases to watch. A default string_view has a null `data()`, which SQLite stores as NULL, not an empty string. `std::string` fields are fine. The length is also narrowed to `int`. A test should check that rows stored this way match the old path, that empty text stays '' rather than NULL, and that no values leak between rows after `clearBindings`.